The lamp command format and its limits are defined in too many places. The serial decoder keeps its own copy of the start byte 'L', the carriage-return terminator, the digit positions and the hex-digit parsing. It also publishes the command size, the lamp count and the maximum level. Meanwhile the encoder side, the lamp bank and the lamp groups carry their own lamp-count and level constants. If the encoder and the decoder drift apart, the panel tools would disagree about what a valid command is. The format and its limits should be defined once, next to the existing encoder, and everything else should refer to that.

Right now LampCommandDecoder has an anonymous namespace holding CommandStart, CommandEnd, the byte positions LampDigit, LevelHighDigit and LevelLowDigit, a Terminator equal to CommandSize - 1, and a hexValue() that accepts only '0'–'9' and 'A'–'F'. The class also exposes CommandSize = 5, LampCount = 16 and MaxLevel = 255 publicly. As a result, the activity tracker and the live view reach into the decoder for lamp limits, and the command reader reaches into it for the command size. Other code uses LampBank::MaxLamps, LampBank::MaxLevel or LampGroups::MaxLamps for the same limits. LampCommand::encode already produces "L3C8\r", so the format is effectively written twice: once for encoding and once for parsing.

I want a single owner for the format: the LampCommand header in lamps. It should hold the start and end bytes, the size, the digit positions, the terminator index, MaxLamps, MaxLevel and the digit parser, alongside encode. I'm choosing this over keeping the decoder as the owner, because the decoder is a QObject stream parser. Tools that only build commands, or only size a lamp array, shouldn't depend on it. The switch in decode() and continuesCommand() will then read those positions and the digit parser from LampCommand. NibbleBits stays local to the decoder because only level assembly uses it.

Behaviour must not shift. The shared digit parser has to keep rejecting lower-case hex, as hexValue's comment says ("l3c8" is line noise), and still return a negative value for a bad byte, because continuesCommand() tests for >= 0. The terminator must still sit at index Size - 1, and reserve() in the constructor should use the shared size.

Every caller of LampCommandDecoder::CommandSize, LampCount and MaxLevel needs to move to the shared names: the command reader, LampActivity, LiveView and the decoder tests. The same goes for LampBank and LampGroups users such as the soak test, the tooltip's percent(), the faults test and the group-controls test, which also needs the lamps header included. Whether LampBank and LampGroups keep their own constants probably still needs a look. The existing decodesEveryCommandThePanelEncodes test is what pins this down. It feeds every encoded lamp and level through the decoder and expects exactly MaxLamps × (MaxLevel + 1) command events in order, which ties encoder and decoder to the same definitions.